On Windows, kxm-dump cannot open a model whose path has non-ASCII characters or runs past MAX_PATH (260 characters). It receives its arguments as narrow strings in the local code page, so those paths are lost. The tool should take any path the shell passes it, and handle it the same way as on other systems.

Today `main` takes `char** argv` and passes the path straight on to `kxm::runDump`. On Windows those bytes are in the active code page, not UTF-8. The reader is moving to treating every path as UTF-8 text and turning it into a wide, long-form path before it opens the file. Narrow arguments would defeat that, because characters outside the code page are replaced before the program sees them. The fix is to enter through `wmain` with `-municode` and convert the wide arguments to UTF-8 once, at the edge, with a helper that converts them and keeps the strings alive. The rest of the program keeps its `char*` interface. On other systems, `main` just forwards its arguments.

I move the body into a `start` function inside the anonymous namespace, so both entry points share it. The other tool's entry point needs the same split. The build probably needs `-municode` for these targets, which still needs checking. The test should pin down that a path over 300 characters, made in long form, dumps with status 0, empty stderr, and output beginning "FileHeader\n". It should also no longer skip on Windows.